Changing my presence status takes a trip through the menu or the status buttons every time. There is no keyboard way to do it. Each status item in the status menu should have its own keyboard shortcut, so users can switch status quickly and see the key next to the menu item.

In the StatusSelection constructor, each status tag gets a checkable QAction with an icon, a title and the tag as data. The action joins actionGroup_ and is stored in actions_[tag]. A menu item selects the button with its tag and then acts as the buttons do. None of these actions has a shortcut, so the only way to change status is with the mouse. The simplest fix is to set the shortcut on the action itself. Qt then shows it in the menu and sends it through the same triggered path, so the button selection and status logic need no new code. I am mapping Ctrl plus a digit, derived as Qt::Key_1 + tag. I still need to check that the tags start at zero and are contiguous, and that there are few enough of them that the keys stay within the digit range.

This needs QKeySequence included. The menu-wide shortcuts set elsewhere are Delete for deleting a user and F2 for renaming a group. Those do not collide with Ctrl plus a digit. A test should confirm that each action carries the expected Ctrl-digit sequence. It should also check that triggering the shortcut selects the matching button and status, the same as clicking the menu item does.